Sending a burst of UDP datagrams through the queue-based socket costs one block on the socket queue per datagram, and the delegate is woken once for each report. That is wasteful for high-rate senders. Bursts should cost far less on the socket queue and the delegate, with nothing visible changing. A caller's operations must still take effect between the datagrams it sent before and after them. A datagram the system refuses partway through must close the socket only after those ahead have left and been reported. Reports must not be lost if the delegate queue changes mid-burst.

Today every sendData overload builds a QueueUdpSendPacket and posts its own block to m_socketQueue, and that block calls enqueueSend. Ordering is simple because each datagram has its own block, but a burst of a hundred sends means a hundred blocks and, probably, a hundred separate trips to the delegate. I want datagrams sent in a row to be gathered into one batch that the socket queue takes in a single block. Where the system allows it, a run of them should leave in one system call, and the delegate should be notified in passes rather than once per packet.

The risk with batching is ordering. If a caller sends datagrams, then calls setSendFilter, then sends more, the filter has to apply only to the datagrams that came after it. My plan is to post the batch's block at the moment the batch opens, under an intake mutex, and to have any later operation seal the open batch first. The block then sits on the queue ahead of the operation, and the packets that follow start a new batch. A different approach would be to drain a shared queue lazily, but then a setSendFilter block could run before datagrams that were sent earlier. The tests should be written from the caller's side, so they don't depend on how packets end up grouped.

Several edge cases need care. First, a datagram the system refuses, such as one larger than UDP allows (EMSGSIZE), can sit in the middle of a run that would otherwise go out together. The datagrams ahead of it must still leave and be reported as Send before the Close that carries the system's error. Second, a filter running on the socket queue can call setDelegateQueue partway through the batch. Any reports I am holding back have to go to the queue that was current when each one was produced, so the queue change must flush what is held first. Third, a filter set with its own queue must still see only the packet sent while it was installed.

The tests I will add reuse a small fixture that gives each test its own socket queue, delegate queue and peer. The existing SynchronousFilter test moves onto that fixture too. To force datagrams to pile up, each test parks the socket queue on a promise, issues the sends, and then releases it. The first test sends 100 "before" datagrams, then a refusing filter on its own queue, one "filtered" datagram, the filter cleared, and one "after". It pins that the peer receives every "before" and then "after", and that Send tags run 0 through 101 in order.

The second test queues ten small datagrams followed by one of 70000 bytes. It expects Close with EMSGSIZE, exactly eleven events, the ten Sends in tag order, and all ten datagrams at the peer. The third test uses a filter on the socket queue that, at tag 2, switches the delegate queue to a replacement. It checks that all five Send tags arrive across the two queues, sorting them because the two queues give no order relative to each other.

At the end of each test the socket is closed and I sync the socket queue and the delegate queues, so nothing outlives the fixture. In the implementation, all three sendData overloads go through the new posting path, and whatever operations touch the socket queue have to seal the open batch before posting. Which operations need that still needs checking across the class.